The dialog screen sources can't be compiled together in one translation unit, as a combined (unity-style) build does. Several of them define private helpers and constants in anonymous namespaces under the same generic names: an escape-key code, a visibility toggle, a text lookup, a client-time getter, and others. Once merged, these collide as redefinitions, or as a constant declared with two different types. The teleport destination and loading screens, the robot upgrade, research and craft screens should all build side by side in one unit. Their runtime behaviour must not change.

The teleport screen file keeps its helpers in an anonymous namespace. There is kKeyEscape, declared as an intptr_t with value 6, which the before-location menu compares against the key argument before passing other keys to the game. There are also findText, setVisible, showPrice and clientTime. Compiled on their own these are fine, because anonymous-namespace names are private to the file. The robot upgrade, research and craft screens use the same pattern with the same words: kKeyEscape and kOpenSound as int32_t, setVisible, openScreen, textChild, designItem, playerRobot and so on.

The trouble comes when these sources are concatenated into one translation unit. That is probably what a combined build does here. All the anonymous namespaces then merge into one, so setVisible ends up with several identical definitions, which is a redefinition error. kKeyEscape is worse, because it appears once as intptr_t and elsewhere as int32_t. Some pairs, like the two designItem overloads, take different parameter types and might survive as overloads. But leaving them would make which helper a call reaches depend on what else got merged, and I don't want that.

I'm choosing to give every clashing name a suffix or infix that carries the screen's name. In this file that means kTeleportKeyEscape, findTextTeleport, setVisibleTeleport, showPriceTeleport and clientTimeTeleport, and the other screens follow the same pattern. I considered a few alternatives. I could wrap each file's helpers in a named nested namespace, but every call site would still need touching and the code would get noisier. I could pull setVisible and the text lookups into one shared header, which would be the nicer cleanup, but the copies are not all alike. The research version of setVisible returns early on null while the others guard with an if, and findText uses FindDescendant while textChild uses FindNamedChild. Merging them is a separate decision. I could also exclude the files from the combined build, but that only hides the problem.

Names that are already specific to this file, like hidePrices, selectedDestination, openDestinations, loadingRun, openLoading and tickLoading, can probably stay. Still, I should check the full set of merged sources for any other screen that uses them. I also need to rename every call site and not just the definitions. In this file that covers hidePrices and showSelectedPrices calling the price helpers, and openDestinations binding NeedMoney, NeedMoney1, NeedMoneyText and NeedMoneyText1. openLoading and tickLoading read the client time, and the key-down branch of Menu_TeleportBeforeLocation uses the escape constant. A missed call site would fail to compile in the standalone build too, so that part is easy to catch.

Behaviour has to stay identical. The escape value stays 6. The teleport constant keeps its intptr_t type, so the comparison with the intptr_t argument is unchanged. The price logic still uses the warning format when the amount exceeds the hero's money, and still shows the second price only when secondPrice is at least 1. The loading deadline is still the client time plus kLeastLoadingMs plus a random share of kRandomLoadingMs.

For verification, the key check is that the combined build compiles all of these screen sources together without redefinition or type-conflict errors, and that the ordinary per-file build still succeeds. On the runtime side, a smoke test should confirm that escape still closes the teleport menu while other keys go through to the game, and that destination prices appear, in the warning colour when money falls short. The upgrade, research and craft screens should also still open with their sound and respond to escape.